When the demo appraiser from the README opens the development-needs window for the educator they appraise, the summary at the top should show that educator's scores for the current year under their standards. Every scored item of the educator's post level should appear, and each group total should be the sum of its scores. Nothing in the demo tests confirms this today: they only cover typing, saving and reloading needs. A regression could leave the demo showing a blank or wrong summary, and no one would notice. The window should also open without any prompts.

The demo fixture builds the school the way the README's run command does, adds the needs tables from the template, and opens the development needs of the educator the appraiser appraises. The existing test covers typing a need, saving it and finding it again. Nothing checks the scores summary above the needs. That summary is what tells an appraiser where the needs come from, so an empty or mismatched summary in the demo is a real failure. I also need to say in the fixture comment which educator this is: the one behind the "educator" account, which holds the appraiser's scores for the year. Otherwise the expectation has no stated basis.

I want to open the window the way the application does, through makeEducatorWindow with EducatorWindow::DevelopmentNeeds, and not construct the form directly. That way the real path the demo user takes is exercised, including any messages on opening. So I assert the dialog is a frmTelvo_IdentifiedDevNeeds, that it is visible after show, and that the prompts are still empty. The post level decides which of gridEducatorAndScoresPL1, PL2 or PL345 is visible. I pick whichever is visible rather than hard-coding one, so the test does not depend on the demo educator's post level.

For the numbers, I read the score row and the totals row across the columns from 2 to ColCount. Per the layout I am asserting, those are rows 7 and 8. I count the cells that hold a number and sum them. The expected values come from Telvo_Educator_Appraisal for gCurrentYear and the educator, counting only rows with AnnualAppraiser > 0. I use the database rather than literal numbers so that changing the demo scores does not break the test. The sum of the totals must equal the sum of the scores, which catches a group total that drifts from its items.

The window test in the other suite is being adjusted at the same time. It now expects ScrollBars to be 3 on the summaries. The subject-per-line check gains a third specialisation, so the joined text and the split text both include Social Sciences. I should run both suites together.